Opening the wrong kind of file fails silently or with no clear reason. When a settings file or a loop list is missing its expected root element, the load just returns false. The user cannot tell an empty file from random bytes, plain text, or a valid XML file of another kind. Reading the file is also unbounded: a directory, a device or a huge file is read however it can be. Loads should be refused with a message that names the expected document kind, the file and the actual problem. Readers should also refuse anything that is not a regular file of reasonable size.

Today the TextReader constructor opens the file with fopen and appends 64 KiB chunks to data_ until fread stops. It catches only the directory case, through ferror. It takes no notice of file size or file type. The MIDI reader has its own grow-the-buffer loop built on fstat. Above the reader, loadSettingsFile looks up MIDI_SETTINGS and returns false if it is absent. The loop-list loader scans for a case-insensitive root and also returns false. A bare false carries no reason, so the UI can only say "could not load".

I want one place that reads a regular file with a byte limit, so both readers share it. That is readRegularFile from foundation/RegularFile.h. The TextReader constructor becomes a member initialiser that passes maxXmlFileBytes and the phrase "an XML document". The header comment now lists NotRegularFileError and FileTooLargeError alongside OpenReadError. For the "wrong document" case, I add a small classification instead of making each caller guess. findRootProblem returns none when the root is there. It returns wrongRoot when any top-level node of kind Any exists. Otherwise it returns empty or notXml. The reader drops text that has no element and reports an error for it, so zero objects with zero parser errors means the file was empty or only white space. Zero objects with errors means it is not XML.

WrongDocumentError carries the problem and builds its message as "Not " plus the kind, then the file name and the reason as details. For a wrong root, the reason names the tag that was found. readXmlDocument wraps the common pattern: it parses, hands back the root, and otherwise finds the first Any-kind tag and throws. Settings can use this directly. The loop list keeps its own scan because its root match ignores case, which getElement probably does not. It still throws the same error and calls findRootProblem only when no other element turned up.

There are edge cases to watch. Random bytes with no '<' must end up as notXml, not empty. Text such as "FILTER_ENABLED=true" must be rejected the same way. White space must count as empty. The switch in rootProblemText falls through to an empty STRING for none, which only happens if someone constructs the error wrongly. Callers that relied on a false return now see exceptions, so the UI paths that load settings and loops still need a look to make sure they catch LibraryException and show what().

Tests should pin down both the problem() value and the exact what() text for the empty, blank, wrong-root, random-bytes and plain-text cases. They should also confirm that the target receives no calls and the channel settings stay as they were. The old "loads nothing" test becomes this table-driven refusal test.